Reading a record's password and reading its remark are two copies of the same lookup. Each prepares a one-column query by OID, binds the id, steps once, reports failures with its own action label, and returns the text or an empty string when no row exists. Keeping the copies in sync is error-prone. The duplication should go without changing behaviour or error messages.

Today `record_password` and `record_remark` run the same steps line for line. Each calls `prepare` with its SQL and a `kAction` label ("读取密码" or "读取备注"), returns `make_error` if preparation fails, binds the oid as int64 and steps once. It returns `failure(kAction, stmt->error())` if the step failed, and otherwise returns `column_text(0)` when a row came back or an empty string when none did. Only the SQL and the action text differ. I'll pull this into a small helper in an anonymous namespace that takes the SQL and the action label. That keeps it internal, and the two public functions become one-line forwards. Their signatures don't change, so callers elsewhere need nothing.

I'm keeping the helper narrowly shaped around "one text column of one record by OID". I'm not building a general query wrapper, because that would invite scope creep. The edge case to keep is the missing record: it still gives an empty string, not an error. Tests should check three things for both functions. An existing record returns its stored text. A missing OID returns an empty string. A prepare or step failure still carries the matching Chinese action label in the error.